Right now nothing tells us how much of a recorder's stream the network client holds at once while it waits for whole messages. We cannot check, from outside the client, that misbehaving devices never push that past the receive room. Examples are frames that claim more bytes than they carry, or frames that trickle in. Tests need to observe this and confirm the limit holds.

Today the connection thread reads straight into the reassembler's free space, and the read size is capped by FreeRoom(). Commit then hands whole messages to UnmarshallMsg. If a message can never fit, the connection is shut down. Nothing records how full the reassembler ever got, so a test cannot tell whether lying lengths or a crawling frame push held bytes past kReceiveRoom. I'll keep a running count that only the connection thread touches. It resets in Run, rises by each received n, and falls by the header size plus header.length in the Commit callback. It goes to zero when the stream is given up. An atomic high-water mark, published through a MostHeld() accessor, records the peak.

I won't ask the reassembler for its fill level. Counting at the boundary checks what actually came off the socket. The simulator needs an `after` count on faults, so frames start normally and then misbehave. The test should assert MostHeld() stays at or below kReceiveRoom in both cases.